Two GDI test files each define their own copy of the same colour constants (white, black, red) and the same helper that makes a white-filled surface. The copies can drift apart. The tests should share one definition of these so the setup stays the same everywhere.

Today this test file pulls in `gdi::COLORREF` and defines `kWhite`, `kBlack` and `kRed` (red via `gdi::rgb(255, 0, 0)`). It also has `white_surface(w, h)`, which creates a surface, expects `create` to succeed and fills the whole rectangle with white. A sibling GDI test has a word-for-word copy, only with the constants in a different order. Two copies invite drift, and a third test would likely copy them again. I'll move them into a shared test header under `platform/gdi/tests` in a `gdi_test` namespace. Each file includes it and says `using namespace gdi_test;` inside its anonymous namespace, so names like `white_surface` and `kRed` need no edits at their uses.

The header has to keep `COLORREF` reachable unqualified, keep `rgb` usable in a constant expression, and keep the `EXPECT_TRUE` on `create`. That means it needs gtest. These files also have helpers of their own; I'll probably check none of them clashes with a name in the new namespace. No new test is needed. The existing pixel tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.